Today a stock transfer that loses the server's answer makes the operator retry with a remembered request id. A lost answer, a busy server and a server refusal are either thrown or folded into "processed". Transfers should post as the window's document posting attempt, so a retry resends exactly what was sent and never posts twice. The window should also show an unknown or rejected outcome as it is, not as success.

Right now TransferJob carries a requestId that processTransfer copies into StockPosting and back out of PostingOutcome. On a lost answer the caller keeps that id for the next try. AlreadyPosted is mapped to Processed, and any other transport or server failure except a lost race throws RemoteError. postStock is gaining an overload that takes a jx::kit::PostingAttempt, which the window owns, and request ids are going away. So the transfer header has to drop requestId from both structs. It takes an optional PostingAttempt pointer and uses the attempt overload when one is given. Without one it falls back to the plain postStock, once per batch.

I'm not inventing a separate retry state for transfers, because the attempt already keeps a lost send open. I'm adding a Posting kind to TransferOutcome that holds the PostingOutcome for Unknown and Rejected, so the window can pass it through attemptOutcome. Refused still becomes Changed or Gone depending on the precondition. The header comment needs to say that reads still throw RemoteError, while posting failures throw only when there is no attempt. Tests should check that Unknown and Rejected come back as Posting carrying the posted outcome, not as Processed.